A transparent TImgBtn rebuilds its see-through mask from scratch every time it paints. That is wasteful for a button that repaints often. The cut-out should be built once per picture and reused. When the button is given a new picture, it must get its own fresh cut-out.

Right now paintEvent copies FPicture whether or not FTransparent is set. It converts the copy to a QImage, builds a mask from the colour of the bottom-left pixel (0, height − 1), and sets that mask on the copy. All of this happens on every paint. The picture rarely changes, so the work is almost always the same. I will keep the masked pixmap in a member, FMasked, and store the picture's cacheKey() next to it in FMaskedKey. The mask is rebuilt only when the keys differ. Keying on cacheKey() means SetPic and any other path that replaces FPicture is noticed automatically, so I don't have to clear the cache by hand elsewhere. That makes it less brittle than a dirty flag.

Drawing goes through a pointer to either FPicture or FMasked, so the non-transparent path no longer copies the pixmap either. FMaskedKey starts at 0, and a non-null pixmap's key should not be 0, so the first transparent paint builds the mask. The header needs the two new members. The existing test should go on to change a pixel, call SetPic, and check that the new colour shows while the key colour stays see-through. That shows a stale mask is not reused.